The codec dictionary keeps its whole node store inside one class: the word array, the node references, the literal setup, the recency circle, phrase spelling and prefetching. Another dictionary needs the same four per-node words (parent, last byte with length, newer and older links) and the same recency handling. Today that code would have to be copied and kept in step by hand. I want the shared node layer to exist once, so each dictionary supplies only its own child index. Encoded output and every public operation must stay exactly as they are now.

Today `CodecDictionary` owns everything. It has an aligned array `words_` of `code_limit * words_per_node` 16-bit words and the `Ref` scheme, where a reference is the code times 8 and `none` is 0. It holds the helpers `ref`, `code` and `is_entry`, and a constructor that writes `literal | 1 << 8` into each literal's byte/length word. On top of that sit `length`, `newest`, `oldest`, the circular recency list through the sentinel (`unlink`, `link_between`), `spell`, `prefetch_node` and a one-byte fast path, `grow_one`. Words 0 to 3 of each node are generic. Words 4 to 7 (`next_sibling`, `first_child`, `pointed_from` and the rest) form this class's child index.

The split follows that line. I'll move the generic part into a base template, `DictionaryNodes<8>`, kept in its own header and parameterised on words per node, so a dictionary with a different node size can reuse it. The derived class keeps its child-index offsets and goes on indexing `words_` directly at `node + next_sibling` and similar. So in the base, `words_`, the offsets `parent`, `byte_length`, `newer` and `older`, and `unlink`/`link_between` must be reachable from derived classes, not private. The constants `literal_count`, `code_limit` and `max_phrase_length` move with the base too, because `full()`, `literal_slot` and the phrase cap in this class still use them. The base has to keep the `alignas(64)` on the array, the deleted copy operations, and the zero initialisation that makes 0 mean "none" in every link.

`spell` fits in the base without change. It only walks `parent`, reads `byte_length` and relinks nodes to the newest end. `grow_one` does not fit. It calls `entry_child`, `literal_child`, `take_oldest` and the `place_under_*` helpers, all of which belong to this child index. A non-CRTP base cannot reach those, and I would rather not add CRTP for one shortcut. I'll drop `grow_one` from this class. `grow` already handles a one-byte phrase: the fast path delegated to it whenever the dictionary was not full, so it is only a specialisation. The caller's `else` branch then calls `grow` for every length. The other branch keeps calling `grow_one` for the dictionary types that still have it; which types reach each branch still needs a look. This does cost some speed on the most frequent case for the codec dictionary, and I'll check whether that matters.

The constructor becomes a call to the base with `true`. The flag probably means "initialise the literal nodes", so that a dictionary which does not want that setup can skip it. I'll confirm that `true` reproduces exactly the old loop over the 256 literals.

Edge cases to keep intact: `oldest()` reads the sentinel's `newer` link and `newest()` reads its `older` link, and an empty list is the sentinel pointing at itself. In the full case `grow_one` had a guard, returning early when the oldest node is `previous` itself. I need to be sure `grow` has the same guard, or its own equivalent one, when it recycles the oldest entry under a single-byte extension. The same goes for the `max_phrase_length` cap and for skipping children that already exist.

Tests should pin byte-identical encoded output and round trips before and after the split. They should cover a dictionary that fills to `code_limit` and then recycles through a long run of one-byte phrases, phrases at the length cap, and `spell` results together with the recency order it leaves behind. A direct unit test on the base's list operations (link, unlink, newest, oldest on an empty and on a one-entry circle) would also guard the next dictionary that builds on it.